When a book is read in pieces into an IndexedText that has reserved room for the whole text, appending each piece adds spare room for typing. That spare room soon exceeds the reservation, so the whole text is reallocated and copied near the end. Appends should fill the reserved room exactly, so that a large book is read without that final copy.

Today `append` moves the gap to the end and calls `widenGap(added.size())`. Whenever the gap is too small, `widenGap` grows it by at least `kGapGrowth` characters. Each time the gap runs out during a series of appends by fewer than `kGapGrowth` characters, `text_` therefore grows by more than the piece needs. Spare room piles up, and the total soon goes past what `reserve` set aside, so the buffer reallocates and the whole text moves. The spare gap helps typing in `replace`, but reading a book has no use for it.

I'll give `widenGap` a minimum growth as a second argument. `replace` passes `kGapGrowth`, so editing behaves as before, and `append` passes 0 so it grows by exactly what it needs. I'd rather not add an append-only path that bypasses `widenGap`, because the gap-tail move should stay in one place. The test should reserve room for one line plus 40 more, append the 40 lines, and check three things: `constData()` has not changed, the text equals the line repeated 41 times, and there are 42 paragraphs, counting the empty one after the last line break.